The rule that a hidden or closed video window reappears when it is drawn again is checked in three test suites, each with its own helpers and clip-writing argument order. Check it once, covering every way a draw happens, and give the suites one shared way to write clips.

Today TestImageView::everyDrawBringsAHiddenWindowBack hides the view and checks that showFrame, setComponentView and setGridStep each make it visible again. The playback suite has tickBringsAClosedWindowBack, with a local tick helper that calls playTimerTimeout by name. It closes the window, ticks once, and expects the window to be visible with the title "back.yuv - 1/4". The video list suite has hiddenPlayingVideoComesBackAtItsNextTick. The same behaviour is spread across three places. The main window helpers also take frames before format with defaults, while the testclips writer takes format, width, height, frames, so call sites mix two argument orders.

I will fold these into one data-driven test in the video list suite, with one row per way of drawing. The tick helper moves into a shared image-view testing header. I will drop the apptesting writeClip wrapper in favour of testclips' order, and addClip will follow that order with no defaults. That means rewriting every addClip call. invokeSlot and zoomSlider move into apptesting too. The rows must cover both hide and close, because the playback test used close. A tick still has to advance the frame as well as show the window.